The test harness leaves the bus daemons it starts lying around as stray socket files. It kills them outright when their handle goes away, so they never clean up after themselves. Each bus should be ended in a way that lets it remove its own socket file. This should hold however a test case ends, including on failure.

Right now a BackgroundProcess that is still running when it is destroyed gets SIGKILL. A bus daemon killed that way cannot remove its socket file, so every test that starts one leaves a file behind. I am giving BackgroundProcess an end(signal, grace) that sends the chosen signal. It polls poll_exit until the grace period runs out, and only then falls back to SIGKILL and waitpid. It returns early if there is no pid or the process has already exited. IndicatorBus's destructor can then call end(SIGTERM) on its daemon.

In the HostUnderNohup case, bus is an optional that may never be filled. It is declared before the display and other state, and the case can leave early through a failing assertion. So I am adding a small guard struct right after it. The guard holds a reference to the optional and calls end(SIGTERM) in its destructor whenever bus holds a value. Because the guard is constructed after bus, it is destroyed before bus, so the signal comes ahead of the destructor's SIGKILL. A useful check is that no socket file remains in the run directory after the case, whether it passes or fails.